When a program queues room commands and then lets the room go, for example as the connection pool shuts down, those commands are dropped with "room has been abandoned". They should still be written, in order, before the room ends, so that final messages and settings are not lost.

Room::apply_call currently locks the weak room first and returns an error at once if the room is gone. A command queued before the program released the room therefore never reaches the wire, even though the room's end sits behind it in the queue. The room is only needed to record join parameters in the hello: user_data for ChangeSelf, and channel_masks for SetChannelMasks. No later join will read those once the room is gone. So I will stop bailing out. The user_data is still packed into the call, and a packing failure still returns an error. Only the hello update is guarded on room. The SetChannelMasks branch takes a `c && room` condition, so it skips the hello bookkeeping, while the call itself still goes out unchanged.

The worker and session side probably needs to keep the pool's end waiting while it drains the queue. A test should queue SendMessage, SetChannelMasks and Ping right after the pool end begins, then check that all three are written in order and that the status ends "Closed:connection pool has been shut down".